The analysis display renders any move an engine line contains as long as its from-square holds a piece. An engine that sends a bad or stale line gets impossible moves printed as if they were real, such as a king stepping into check. Each line should be printed only up to its first move that is illegal in the position reached, so the text never shows play that cannot happen.

Today `Moves` stops a line only when a move starts from an empty square. After an en-passant capture, a move from the captured pawn's square ends the text. The existing expectation that "e5d6 e8e7 d6d7" gives "exd6 Ke7 d7 " shows the problem: after exd6 the pawn on d6 covers e7, so Ke7 walks into check, yet it is printed. The other illegal cases probably get through the same way. These are a pawn of the side not to move ("e2e4 e4e5"), en passant with no target square in the FEN, castling while the f2 rook covers f1, and a pawn jumping "e2e5". Rather than add one check per kind of fault, I want to accept a move only if it is among the legal moves of the current position and stop at the first one that is not. That covers check, turn, en-passant rights, castling through an attacked square and impossible geometry together. I also want to confirm that the legal-move test matches the ordering of the UCI text, including castling written as king moves like e1g1.

For the tests, the old Ke7 case becomes Kf7, which is legal, so "exd6 Kf7 d7 " still checks that play continues normally after en passant. A new "e5d6 e8e7" case must stop after "exd6 ". Illegal first moves must give an empty string, and a bad second move must leave only the first, as with "e4 ". The castling cases "O-O O-O-O Rf8 " and the empty-square case should still pass unchanged.